Grey pages without pictures (text and line art) are currently written with their anti-aliased edges reduced to 16 levels of grey, to make them compress better. The output therefore does not match what was rendered, and users who compare, process or archive pages get altered pixels. Every page should be stored exactly as rendered, with every shade kept, colour or grey, pictures or not. The output should stay reasonably small, and encoding should not become noticeably slow.

Today `PageEncoder::Encode` sends a page with pictures through `TakeHorizontalDifferences` and the picture compressor at `kPictureLevel` 1. A grey page without pictures (samples == 1) first goes through `KeepSixteenLevels`, which maps each byte to (v * 15 + 127) / 255 * 17, and is then compressed at `kDrawingLevel` 3. That quantisation is the only lossy step in the encoder, and the behaviour users object to. The comment on it claims a quarter smaller text pages; that saving is what we give up.

I am deleting `KeepSixteenLevels` and its call, which leaves the branch as just the difference step for pictures. To win back part of the size I am raising the drawing compressor's level rather than keeping a lossy mode behind an option. The comment above the levels records the measurements on 300-dpi text pages: level 6 is a tenth smaller than level 1 for half as much time again, level 7 adds only 1 % more at half again the time, and the levels above cost four to fifty times as much. So 6 is the knee, and `kDrawingLevel` becomes 6. The old comment said level 3 gave about the same tenth over level 1 at the same speed, so I am rewriting that sentence to match the new measurements. Picture pages and the half-page first attempt at the output buffer stay as they are.

The header comment on `Encode` has to stop promising 16 levels and say that every pixel is kept. In the grey-page test the per-page sixteen-levels flag and the quantising of the expected buffer go away. The test should still check the sample counts (1, 3, 1 for its three pages), deflate compression, and that every written page matches the rendering byte for byte, including the grey text page that used to be quantised.